The stop-signal handler tells the event loop that a stop was asked for, but not which signal asked. A command-line loop other than the watch mode, such as listing other machines over ssh, needs to end cleanly on SIGINT or SIGTERM and still know which signal arrived. That way it can clean up and report the right exit, and no child process is left behind.

Today onStopSignal writes a fixed byte "x" to signalPipe[1], keeping errno intact. Whatever reads the other end learns only that some stop signal came. I want the pipe to carry the signal number itself, as the byte char(signal). SIGINT and SIGTERM fit in a char, and write stays a single async-signal-safe call. The comment on the pipe has to say what the byte now means. Any existing reader of signalPipe[0], probably in watchPorts, still needs a look in case it compares against "x".

Beyond that, I'm adding endOnStopSignals(QEventLoop&). It calls catchStopSignals and returns false if that fails. Otherwise it parents a QSocketNotifier on the read end to the loop, reads one byte and exits the loop with that byte as its return code. The caller can then tell SIGINT from SIGTERM from the exec() result, possibly mapping it to 128 plus the signal or re-raising. Parenting the notifier to the loop keeps it from outliving the loop. A byte value of 0 would mean the read failed. A test should send each signal and check that the loop exits with that number.